Each benchmark and probe program keeps its own copy of small timing helpers (median, worst, elapsed milliseconds), and the copies disagree on empty input: -1, 0, or reading past the end. Every program should share one definition so figures are computed and reported the same way.

This probe defines its own Median, which copies the vector, sorts it, returns v[v.size() / 2] and gives -1 when it is empty. Its Worst takes the max element and also gives -1 when empty. The benchmark programs that change with it carry near-identical copies. Some return -1.0 or 0 for an empty vector, and one skips the empty check and indexes an empty vector. Several also repeat an Ms helper over QElapsedTimer. The duplication is why they drift. I'm dropping the local copies here and including a shared common header instead, rather than patching each copy into agreement and leaving them to drift again.

The empty case needs the most care. This file reports -1 for "no samples". If the shared Median or Worst picks a different sentinel, callers that compare against it or print it will behave differently, so I need to check how Figure and the reporting here use those values. The even-count behaviour, taking the upper middle element rather than averaging, should stay as it is so existing figures remain comparable. A test should pin down odd and even sizes, a single element, and the empty sentinel for both helpers.